The batch runner picks its own private side of 600 for a model whose file saves no drawing side. The Python module has to match this so both place a model's objects on the same cells. Today nothing ties the two together. One shared value is wanted so they cannot drift apart.

Today LoadModel in the batch runner calls InitialiseModelState and OpenModelAtItsSide with kFallbackSide, a constant of 600 in an anonymous namespace in this file. The side matters because OpenModelAtItsSide works the geometry out at that side when the file names none. That decides which cells a model's objects land on. The Python module probably needs exactly the same number, and a file-local copy can't be shared, so the two could silently drift.

The model header now declares kSideWhenNoneSaved = 600 as an inline constexpr, documented as the side for the programs without a screen. I'll drop the local constant and use that one in both calls. The value stays 600, so batch output shouldn't change. The Python module's loader still needs a look to make sure it uses the shared name too. A useful test would open a model whose file saves no side, once through the batch runner and once through the Python module, and check that both put its objects on the same cells.